The import dialog's option area is too wide. The two option groups and the "Skip rows with errors" check box sit side by side in one row, and the check box text is forced onto two lines. On smaller screens or at larger font sizes this can push the dialog's minimum width past the screen. The fixed 760×640 starting size can also open the window partly off-screen. The dialog should fit the available screen, and the options should stay readable without crowding.

Right now `createOptions` puts everything into one `QHBoxLayout`: the "Names already in the collection" group, the missing-names group, and `m_chkSkipInvalid`. The check box label has a hard newline so it fits next to the groups. That row sets the widest minimum width of the dialog. The constructor also calls `resize(760, 640)` with nothing afterwards, so on a small display the window can be larger than the screen.

I'll make the box a `QVBoxLayout`. The two group boxes stay together in an inner horizontal row, with a stretch after them so they stay left-aligned and don't spread out. The check box goes on its own line underneath, and I'll remove the embedded newline so it reads as one sentence across the full width. That is simpler than setting word wrap on the check box, which `QCheckBox` doesn't support well. The connect loop over the radio buttons and the check box doesn't change, because only their placement moves. After the resize, I'll call the shared `WindowGeometry::fitToScreen(*this)` helper. It probably clamps the size and position to the available screen, but I should check what it does before relying on that. I'll keep 760×640 as the preferred size instead of picking some other number.

A test should check three things. `chkSkipInvalid` sits below `fraExisting` rather than beside it. Its text has no newline and still has the &k mnemonic. On a small simulated screen the dialog's geometry stays inside the available area. Toggling the options should still restart the preview timer.